The game-form tests keep their own copy of the fake services (clock, random, sound, media commands, double-click time) and re-declare the picture oracles that another test file defines. That copy can drift from the fakes the other game tests and the soak run use. The copy should go, with the form tests keeping the same log of sounds, media commands and double-click changes. Four behaviours also have no test yet:
- presses of mouse buttons other than left, right and middle do nothing on the play field;
- the exit question holds while a tick is awaited;
- Esc in a bonus round restarts the dot phase;
- a second game in the same run plays on after the first ended by Yes or by game over.

Today `GameFormTest::services()` builds a `Services` by hand. The clock returns the member `now`, which starts at 50'000. Randomize seeds with 1, and `rnd` is `platform::Rnd`. `playWave` takes the number from the wave's file name, pushes it to `sounds` and logs "sound N". `mci` records into `mci`, logs "mci " plus the command and calls `atMci`. The double-click getter and setter work on `dblClick`, which starts at 150 so that it stays below 200, and the setter logs "dblclick N". On top of that comes the form-specific `pace`. The file also declares the pixo oracle functions by hand, with a comment saying the set-up tests define them. The soak code and the set-up tests are moving to a shared fake and shared pixel helpers, so this fixture should use them too, rather than keep a third variant whose behaviour could quietly diverge.

I'll make the fixture inherit `game_test::FakeServices` as a protected base next to `fe_test::FrontEndTest`. That way `now`, `dblClick`, `mci` and the sound list come from the fake, and this fixture's values are set in a constructor. In `services()` I take `FakeServices::services()` and override only `pace`. The shared fake probably reports each noted line through a `noted` callback. I hook that callback to append to `log` and to pass anything starting with "mci " to `atMci`, with the prefix stripped. This keeps the existing expectations on `log`, `mci.last()` and `takeSounds()` unchanged. That only holds if the fake emits the same line texts as the old lambdas, which I still need to check against its implementation. The declarations of the pixel oracles go, replaced by the shared header.

Several tests need to start more than one game in a single test body. For that I add a small static helper. It deletes `G().Game` and, if the rules still hold surfaces, calls `EndOfGame`, which is what the fixture's tear-down does. After a round of the exit question that ends by No, I also reset `st()` to a fresh `GameData`.

The new tests:

1. **Mouse buttons.** Sending real press and release events to `f->Talvo` at (120, 50) should give:
   - left: Rotate 3, RotDir 1
   - right and middle: Rotate 3, RotDir 0
   - back, forward, extra 3 and extra 24: Rotate stays 0 and RotDir stays 7.

   For the ignored buttons I also press the NE corner, each magazine area, the bonus plate, Pause and Exit. BonusMode is set to 2 and Cnt[3] to 40 so that a wrong bonus-plate click would show. After all that, LampClick and MagAction stay 0, Cnt[3] stays 40, the state stays Running, no box appears and the log stays empty.

2. **Exit question while a tick is awaited.** I arm the timer, both right after set-up and after a resume, and ask by Esc and by the Exit plate. Inside the message-box hook I fire `TimerTick` myself, as the armed timer would. No frame may run there, LoopGo must stay 1 and the timer must stay active. On Yes, the next tick runs exactly one frame, closes the music, loads the main form once and clears `G().Game`. On No, the loop plays until a posted Space minimises the form.

3. **Esc in a bonus round.** With BonusMode 2, the first frame's sounds must be exactly 2 then 4. That is time up and the clear's first step, without the phase wrap's sound 12.

4. **A second game in the same run.** The game state outlives the form, so the set-up must reset it. I end a first game, once by Esc and Yes (two frames) and once by setting GameOver in frame 1. A second game must then run four frames until Space, stay minimised and never load the main form. Deferred deletes are flushed between the two games so that the old form is really gone.